The test runner's watchdog stops watching once the last test object is done. If the application object's destructor hangs, for example waiting on a thread pool whose work never finishes, or an exit handler or static destructor hangs, the process sits there until an outside timeout kills it, with no report. Crash reports also break when several threads fault at once: the second signal ends the process partway through the first report. The watchdog should cover the process until it ends and name which part of the end hung. A simultaneous crash on many threads should still produce one complete report.

Today the `Watchdog` is a local in `runTests`. It times the parts named by `Part`: `Between`, `Making`, `Running` and `Destroying`. When `runTests` returns, the watchdog is destroyed and nothing times what follows. That includes the application object's destructor, the `atexit` handlers and the static objects' destructors. A hang in any of them stays silent. `writeReport` also has no words for those stages. A fault there is reported as "no test object" or under whatever object name was left behind.

The fix for the hang is to keep the watchdog alive until the process ends. I'll put it on the heap behind a global pointer and never delete it. That way no destructor joins its thread or stops it before the statics go. I'll add two parts. `Ending` covers the application object's destructor. `Exiting` covers the exit handlers and static destructors. A `qScopeGuard` at the top of `runTests` enters `Ending` as the function unwinds. I'm assuming the application object is destroyed after the guard fires; that ordering needs a check. The guard also registers an `atexit` handler that enters `Exiting`. Handlers run in reverse order of registration, so everything registered before it runs after it and is timed. That includes a test's own handler and the destructors of statics built earlier. Each part gets the same limit as the others. The existing SIGABRT-on-main-thread path then reports "the end of the tests" with the specific stage. The header comment on the watchdog must say it now covers everything after the last object too.

The second problem is in the signal handler. It is installed with `SA_RESETHAND`, so only the first signal reaches `onFatalSignal`. If a second thread faults while the first is still writing its report, that signal takes the default action. The process dies and both reports are cut short. Simply dropping `SA_RESETHAND` would let every thread write at once, and the output would interleave. Instead, the first thread claims the report with a compare-exchange on its `gettid()` value. Any other thread that arrives parks in `pause()` forever. The reporting thread ends the process for all of them anyway. `SA_RESETHAND` has to go so these later threads actually enter the handler. `SA_NODEFER` stays.

One edge case is the same thread coming back in. Its own report may fault, or the earlier handler it chains to may raise the signal again. Without `SA_RESETHAND` that lands back in our handler, and the compare-exchange now fails with the caller's own id. In that case I reset the signal to `SIG_DFL` and `raise` it. `_exit(128 + signal)` is the fallback if `raise` somehow returns. This avoids a loop and still ends the process with the right signal. `gettid` needs a recent enough glibc, which is worth confirming for the build. The new exit path also needs `<cstdlib>` for `std::atexit`.

The crash-check test objects need new modes to exercise this. In "threads", the main thread and several others are released together and all write to a `PROT_NONE` page, so the `mmap` helper becomes shared. In "apphang", a `QThreadPool` parented to the application runs work that waits on a gate nobody opens. In "exithang", an `atexit` handler waits on that gate.

The checks should pin three things. The threads case must produce exactly one whole report naming the segfault and the object. The "apphang" report must name the application object's destructor. The "exithang" report must name the exit handlers and static destructors. Both hang cases must end in SIGABRT within the limit rather than hanging.